When several BELNOX runs watch the same spool folder, each run now moves a signal file it takes into a folder of its own, so only one run acts on it. The journal does not follow that move. On reopening, it drops every handled file that is no longer in the spool folder. A file that was taken but not yet finished is then forgotten after a restart. The journal should remember where a taken file went, keep counting it as handled while it lies there, and forget it once it is moved or gone.

Right now, when the journal opens, it replays every line into State and then compacts. A file entry survives only if it is not marked moved and `fs::exists(text_path(file))` holds for its spool-folder key. The same test decides which files go into `out.files`, the set the watcher is told it has already handled. The watcher now renames a signal into `spool/claimed/<owner>/` before handling it. After that, the spool path is empty, so on the next open the journal silently drops the entry. The run would forget a file it had taken but not yet finished, and its stuck reason would be lost too.

One option is to change the key to the claim path. But the watcher keys everything by `key(name)`, the canonical spool path, and `remember` takes those keys while `leftovers` and `where()` work from the bare name. So I keep the spool key and add a separate record that maps that key to where the claim put the file. That means a new `claims` map in State and a `"claim"` op in `take_in` that stores the `at` text. A `Journal::claimed` method commits the line with no record rows, just like `moved`. The watcher's `claimed` hook hands over exactly a key and a path, so it is probably wired to this method, but the caller side still needs a look.

At open, a small `still_there` check treats a file as present if its spool path exists, or if it has a non-empty claim whose target exists. Both the compaction loop and the `out.files` loop use it, so the two cannot disagree. Claim lines also need to survive compaction. I keep one only when the target still exists and the file is not marked moved, which also covers a claim with no file entry yet. I write the claims before the file lines. Replaying a claim does not depend on a file entry, so the order is harmless either way.

Some edge cases. An empty `at` never counts. A file that is moved drops its claim, even if a copy still sits in the claim folder. If both the spool copy and the claimed copy are gone, the entry is dropped as before. If a file was taken without a claim after the grace period, it has no claim line and falls back to the old spool check. A later claim for the same file overwrites the earlier one in the map, so the last location wins.

Tests should cover these cases. A journal with a file line and a claim line, where the spool copy is missing but the claimed path exists, should reopen with the file in `out.files` and both lines kept, stuck reason included. After a `moved` line, both should disappear. When the claimed target is deleted and the spool copy is missing, the file and its claim should be gone after open. A claim with an empty `at` should never count a file as present.